The high-score code and its tests still use opaque names taken from form controls and old routines: gethiscore, savepunten, List1, lblscore, Text1, pichiscore_Visible, Picture3_Visible, ScorePair. Newcomers cannot tell what each one does. Rename them to descriptive English names without changing any behaviour.

Today Game::gethiscore clears List1_, merges the pairs from readscorefile and calls putpunten to lay out the shown entries. Game::savepunten merges whatever other games stored, relays out and returns the best kSavedEntries. The tests reach into the same names: GameSetup::lblscore, the Text1 field on the fixture, the List1 accessor, and the visibility checks for the Picture controls. I rename all of these together. Loading becomes load_table, saving becomes save_table, List1 becomes table, lblscore becomes score, and Text1 becomes name_field. The read and write helpers become read_score_file and write_score_file. The separate ScorePair type goes away in favour of ScoreEntry. The save limit moves onto kRules.entries_kept, and load_table now returns the count.

Renaming only the Game member and leaving the free functions and types as they are would leave the code half in each style, so every caller changes at once. That includes the equal-score ordering test in this file. Its intent stays exactly the same: entries whose names differ only in case keep the same order in the table after saving and after two restarts. The file-format and display tests probably only need their spellings updated. Their expected values stay as they are, which pins down that nothing observable changes.